A loan request whose amount, rate or payment is typed with more than about 309 digits reads as infinity. It still passes the first check, so the schedule is worked out anyway. Its interest comes out as NaN, and the report looks complete but is wrong. Such requests should be rejected like any other bad amount, rate or payment. A month limit that large should still behave as an ordinary limit above 601.

Today passesFirstCheck only asks whether the amount is above zero, the rate is not below zero, and the payment is above zero. A NaN already fails the amount and payment comparisons, but infinity passes all three. I will give each of the three inputs a finiteness test on Number::exact() through std::isfinite. I keep the read order and the short-circuit, so a failing input still stops the reading of the ones after it. I will not rework the comparisons: the existing "not <= 0" style already handles NaN. The month limit is a different case. It is read later and is not part of this check, and an infinite limit is still a meaningful "no cap". So I leave it alone and only pin it down.

For the limit, the schedule tests get a guard row. It takes "1" followed by 310 zeros as the limit and expects the same 601st row as having no limit at all. The check tests get one row each for an infinite amount, rate and payment, with the inputs read up to the one that fails. They also get a row with 308 zeros that must still pass, since that value is finite. While I am in the schedule tests, I also pin the end of a schedule. With 199.99 at a rate of 0 and payments of 100, the balance left after the first payment is 99.99, one cent below the payment, so the second row must be the final payment of 99.99.